Runs the game records can be replayed, but nothing keeps them for the player afterwards. I want every run kept on disk in a folder with an index, so a good game can be watched again later. The folder should not grow without end: the oldest runs go first, but a run that still holds a place in the ranking, or that the player has marked, stays. If the folder cannot be written, the player should see a notice when the run ends, with the reason on standard error, and play should go on. The tests should also prove that a run begun with keys already held replays correctly.

Today the kept-runs tests play a session with PlaySoakSession, which drives random keys from a seed. The main test copies out the ended runs and checks that each one's text parses as a run, carries VersionText, has one check per kCheckInterval frames, replays through ReplayFirstRun to the same summary, and replays picture for picture against the session's frames. It also asserts that at least one ended run contains "\ninput ", which stands in for "a run began with keys held". That depends on what seed 3 happens to press. If the random keys shift, the case silently disappears. The unfinished run at the session's end is counted but never replayed.

I want the held-keys case to be deliberate. So I generalise the helper into PlaySession(frames, soakSeed, script). When a script is given it goes to the application through UseScript, and the soak seed is left unset. A dedicated test then holds RIGHT and SPACE from frame 0 with holdToFire on, and taps Enter every 12 frames until frame 400 to get through to a game. It expects exactly one run, whose text contains "\ninput down SPACE RIGHT\n", and that run must replay alone. The point is that the witch moves from the first frame and a held fire key repeats on the beat that began counting in the title. A fuzzy any_of over random runs cannot pin that down.

The per-run checks move into ExpectReplaysAlone so both tests share them, and the main test now applies them to every run, the unfinished one included. An unfinished run has no end to reach, so for it I skip ReplayFirstRun and the summary comparison. Its picture stream must still match the session from its firstFrame, which is the check that matters for a cut-short run.

The larger need is keeping runs in a folder, which the new replay_shelf header provides: KeepRun writes a file plus index.txt, and ParseShelfIndex reads the index back. The test must pin down several things. The folder holds exactly the files the index names, nothing more or less. With one ranked run plus kRecentRuns+1 others, the ranked one stays and the oldest unranked one goes. Once a better entry pushes the ranked run out of the ranking, it is treated as the oldest and dropped. Identical ranking lines are an edge case: two runs that each entered {50, "X"} must map to places the way the ranking assigns them, the older run first. RankedPlaces should give 3 and -1 when only one slot matches, and 3 and 4 when both do. Marked runs are also meant to survive, and that probably needs its own check later.

Failure must be visible but not fatal. I make the folder impossible to create by putting a plain file where a directory would go. KeepRun should then report not Done, and print "velloria: cannot keep the run in " once to standard error. LastReplaySave should record failed and bump its saves counter by one, so the shell can show the notice on the picture at the run's end.

The shell side changes too. Its tests cover keepFolder through Options: a run played through the shell, with pause, options, a typed name and a continue, must be kept alone and replay headless picture for picture. A run that cannot be kept must show a notice there. I still need to check that the recorder hands finished and cut-short runs to KeepRun with the current ranking.